The fax dialog tests cover stopping a busy conversion or upload through the close box, Escape, a click on Cancel, and a delayed Cancel click. They never press Cancel's keyboard accelerator, Alt+C. Keyboard-only users stop a busy job that way, so the test should prove that Alt+C cancels in every busy phase, just like the other ways of stopping.

The test CancelEscapeOrTheCloseBoxStopAConversionOrUploadAndCancel loops over every BusyPhase (Conversion, ConversionEnd, Handshake, Upload). For each phase it tries every StopGesture, and the fixture's helper turns each gesture into an action on the dialog. DelayedCancelClick calls click() on the Cancel QPushButton (control index 2). The comment on the enum says this stands in for an accelerator's click. So the test assumes that the accelerator is routed to Cancel without ever checking it. If the mnemonic were missing, or if the busy state swallowed Alt keys, the test would still pass.

I'll add a gesture that sends a real key event, QTest::keyClick(&dialog, Qt::Key_C, Qt::AltModifier), and include it in the gesture list. That way every phase checks that the accelerator stops Ghostscript or the upload and closes the dialog as cancelled. This probably depends on Cancel's label carrying the &C mnemonic and on no other control in the dialog claiming Alt+C, which still needs a look. Shortcut delivery may also need the dialog active or focused under the offscreen platform. DelayedCancelClick stays in the list because it covers the timing case.